The test fixture type we fill in to build synthetic AVI files is called `AVI_Spec`, and every test names its instance `spec`. That reads as if it were a specification of the AVI format, or a statement of what a test expects. In fact it is only a list of instructions for the writer: which layout, which frames, which chunks, where padding goes. Please give the type and its instances a name that says this, across all AVI tests and the benchmark. No test behaviour or generated file should change.

Today every AVI test does the same thing. It declares a `qmfix::AVI_Spec`, sets fields on it and passes it to `qmfix::Write_AVI`, which returns an `AVI_Written` holding the bytes and the offsets of the frames, idx1, KVXM chunks and trailing chunks. The fields include `layout`, `frames`, `audio`, `kvxm`, `idx1`, `write_idx1`, `before_movi`, `after_idx1`, `ntsc`, `us_per_frame`, `suggested_buffer`, `handler`, `compression`, `bit_count`, `clr_used` and `colours`. They are all knobs that tell the writer how to lay a file out. Nothing in the struct states a property that a reader has to satisfy.

The word "spec" gets in the way here. Tests such as `Avi_Open_Test.IndexRefusals`, `Container_Test.IndexRefusals` and `Info_Test.ColourTablesAreReadAsFarAsTheFormatChunkHoldsThem` deliberately build malformed files. Examples are an index with only audio entries, an index with 0 or 150001 entries, and a colour table cut short. Calling the input a "spec" in those places suggests a correct or expected layout, and the opposite is true. "Recipe" fits better: a set of steps that `Write_AVI` follows, whose result (`AVI_Written`) is a separate thing. The pairing recipe → written also reads naturally at each call site.

I could add a type alias and keep `AVI_Spec` alive, but that leaves two names for one thing and invites new tests to use the old one. The fixture is test-only, so there is no outside user to protect, and a straight rename is simpler. I also rename the local `spec` variables to `recipe`. Otherwise the type and its instances would disagree, and the field accesses like `spec.frames` would keep the old wording in every test.

The rename touches more than this test file. It covers the container tests, the info tests, the writeback tests (including the `Avi` helper in `Avi_Writeback_Test`), and `BM_Open_AVI_15000` in the benchmark. The fixture header that defines the struct and declares `Write_AVI` also needs the change. I still need to check whether anything else in the fixtures refers to the type by name, such as helpers, comments or documentation. One cosmetic point: `recipe.` is two characters longer than `spec.`. Multi-line brace initialisers like the `before_movi` list in `Container_Test` will have continuation lines that no longer line up, so I should run the formatter over the touched files. I must be careful not to rename unrelated identifiers that happen to contain "spec". The field names stay as they are.

Edge cases are few, because no logic changes. One test reuses the same object for two writes: `ChunkWalkStepsOverEveryOtherChunkUnroundedAndTheLaterKvxmWins` clears `after_idx1` and calls `Write_AVI` again. That second use has to be renamed too, or it will fail to compile. In `EveryWritersLayoutOpensAndReadsItsFrames`, the `memcmp` against the recipe's frame data has to point at the renamed variable as well.

No new test is needed. What has to hold is that the whole test suite and the benchmark build, and that every existing AVI test passes as before. The generated bytes should be identical, since `Write_AVI` receives the same field values. If any test's expected offsets or dialog texts change, I have touched more than a name.